The code that defers work to the event loop uses a zero-delay timer here and a custom posted event elsewhere. It should use a single queued-call mechanism everywhere. The print dialog has to keep opening outside the runtime's request, and a cancel must still reject a preview that has not started.

In ModalLoops::print the code stores printing_browser_ and then uses QTimer::singleShot(0, this, ...) to run run_print later, so the dialog opens from the event loop and not inside the runtime's request. In run_print, if the print was cancelled while the preview was being prepared, a second zero timer on the dialog's QPointer calls QDialog::reject once the dialog runs. A zero timer is only a way to post a call. Other places post the same kind of work, either with their own timer or, in the window thread queue, with a registered QEvent type. I want one idiom for all of them.

QMetaObject::invokeMethod with Qt::QueuedConnection keeps the behaviour. The call is still tied to its receiver: `this` for run_print, the dialog for reject. If the receiver is destroyed the call is dropped, as it was with the timer. The QTimer include goes and QMetaObject comes in. A test should pin down two things: print returns before run_print runs, and a cancel made before the preview dialog executes still closes that dialog.